The statistics summaries can only be printed as tables, because the "chart" option on the statistics page is always hidden. Users want it back for the summaries that can be drawn: distributions and every classification. A checked option should print the chart version of the summary, in landscape, both as PDF and as a Word document.

Today statisticsFormName and statisticsKindCode take only the summary kind and the classification item. A classification maps to kClassificationForm, and the other kinds go through a switch. Nothing in them can tell the preview that a chart was asked for. The tab hides cbWykres unconditionally in applyGroups, so the choice never reaches the form lookup. I'm adding a trailing `chart` parameter that defaults to false. That keeps any other callers that need only the table form compiling unchanged, and avoids a second pair of functions that would repeat the kind logic.

With `chart` set, the form name becomes the chart form, which is either the classification variant or the general one. The kind code stays WypZestStatSkw for classifications, and the non-classification chart summaries get a single chart kind code. The tab passes its own chart() flag. It counts that flag only when the option is not hidden and is checked, so a stale tick on a hidden option prints no chart. Landscape follows the chart. cbWykres joins the saved choices. Tests should check that the chart form prints its rows, and that asking for the chart form on a table-only summary is refused.